The session and session-callback interfaces mark every MxResult-returning method with MX_CHECK_RETURN, and the implementing classes repeat the mark. Callers that deliberately ignore a result, such as the answer of a callback, a Disconnect during teardown or a Cycle step, have to add noise to get a clean build. The same holds for the core object interfaces like IMxBase, the class factory and the object server. These interfaces should declare their methods without a forced result check, so that discarding a result is a caller's choice. Nothing else about the interfaces or their behaviour should change.

Today every MxResult method on IOpcUaRtSessionCallback and IOpcUaRtSession carries MX_CHECK_RETURN in front of virtual. That covers OnReadResponse through OnCreateMonitoredItemsResponse, and Initialize through ReadEncoded. The concrete COpcUaRtSession and COpcUaRtClient repeat it on their overrides, and so do QueryInterface on IMxBase and the factory and object-server methods. The uint32_t AddRef and Release do not have it. So the mark already sits only on the MxResult-returning methods, and it applies to all of them at once, whatever the method means.

That blanket use is the problem. Whatever MX_CHECK_RETURN expands to, it probably asks the compiler to flag any call whose result is dropped. Many results here are informational. The session fires the OnXxxResponse callbacks and has little to do with what they return. Disconnect is documented to return within a bounded number of steps with everything pending ended, so a caller shutting down has nothing to react to. IsConnected returns 0 or 1 rather than an error. Every such call site then needs a cast to void or a dummy variable. That clutters the code and hides the calls whose results really matter.

I could keep the attribute and silence each call site. The mark is everywhere, though, so that spreads boilerplate through every caller and every future caller. I could also keep it on a chosen few methods such as Connect or Read. That turns into a judgment call per method and drifts over time, with the overrides needing to follow along. Dropping it from the interface declarations and their overrides together is simpler and consistent. Callers that care still check the MxResult, as the comments on each method describe.

The change is purely declarative. An attribute of this kind does not take part in the function type or the vtable. The order and signatures of the virtual methods stay exactly as they are, so objects built against the interfaces keep the same layout. The rest of the signatures stay untouched: OnCreateMonitoredItemsResponse keeps its wrapped parameter list, and the comments on Connect, SendRequest and ReadEncoded stay as they are. Only the alignment of continuation lines shifts to follow the shorter prefix. I need to make sure no declaration keeps the macro while its override loses it, or the reverse. Mixed marking would be confusing even if it compiles.

Other headers use the same pattern and have to move with this one. That means IMxBase::QueryInterface, IMxClassFactory, IMxObjectServer, the IMxObject and IOpcUaClientDevice overrides in COpcUaRtClient, and the session implementation. I still need to search the project for any remaining uses of MX_CHECK_RETURN. If none remain, the macro's definition can probably go too. If some stay, it should remain defined. I should also check whether any call sites carry casts or dummy variables that were only there to satisfy the mark. Those can be cleaned up separately, but leaving them is harmless.

Since behaviour does not change, the main check is a build with the project's usual warning level, treating warnings as errors. It should include a call site that discards, for example, the result of Disconnect or of a callback, and that should compile cleanly. The existing session tests for Connect, Read, Browse and the callback delivery should pass unchanged. That confirms the method order and signatures seen through the interfaces are the same as before.